The program has no dependable way to find an external helper program such as yt-dlp by name on the search path. It should use the first runnable copy in the search-path folders, skipping relative and empty entries, so that which program runs never depends on the folder the app was started from. The POSIX build also needs the platform's program file name.

This POSIX file system code offers checks like IsFolderWritable, but nothing that resolves a bare program name against a PATH-style string. I mean to walk the colon-separated entries of search_path in order and return the first candidate that IsRunnableFile accepts. That check needs stat to report a regular file, so links are followed and a folder named yt-dlp is passed over, and access with X_OK to grant execute. I skip any folder that is not absolute. An empty entry conventionally means the current folder, and a relative one depends on the working directory, so obeying them would make the result depend on where the program started. A name that holds a slash, or an empty name, returns an empty path rather than being looked up. On POSIX, ProgramFileName only returns the stem unchanged. The Windows side probably needs its own version adding ".exe", and that still needs checking.

Tests should pin down several things. The first matching folder wins over later ones. Relative and empty entries are ignored even when they hold the file. A directory or a non-executable file with the right name is skipped. A trailing entry with no colon after it is still searched. A name with a slash gives an empty result.